The window-response and startup benchmarks each build the same fake home folder with a UT2004 cache index and game bundle by hand, and several benchmarks repeat the same fork-measure-skip loop. That duplication makes them drift and is tedious to extend. The benchmark helpers should offer these once, so every benchmark shares them.

Right now BM_WindowResponse and BM_StartupToShownWindow each hold their own copies of the kCache and kBundle paths. Each makes a BenchFolder, creates both directories, writes cache.ini from generateIndex(), and builds Locations from "home" and "Volumes". BM_WindowResponse and BM_MoveWindowCost also spell out the same loop: call measureInFreshProcess, and on a negative result call SkipWithError and break, otherwise call SetIterationTime. I plan to move the folder setup into a small IndexedCache class in the helpers. It owns the BenchFolder, so the folder lives as long as the benchmark, and it gives back locations(). I also plan a timeInFreshProcesses helper that takes the failure message, so each benchmark keeps its own message text.

The helpers header then has to include benchmark.h. The startup benchmark keeps its own timing loop because it is not built on measureInFreshProcess. For the move benchmark, the ManyPackages construction goes inside the measured lambda, so the packages are still laid out fresh for every move. That means they are now built inside the forked process, but this does not count toward the measured seconds, since those are what timeMove returns and the packages are built before it is called. A test should pin down three things: the cache file and both directories exist under the folder, and a failed measurement skips the run with the given message.